The converter's import code builds each target file location by joining the target path with literals such as "d/caps", "d/t/index" and "d/t/i", repeated across modules. The header comments repeat those literals too. The layout should be defined in one place so that code and comments cannot drift apart.

Right now appendCapsLines builds its path as targetPath + "d/caps", and the header comment names "d/caps" twice. That is the same pattern the trade index, counter, toplist, summary, stats and history files follow. Each caller owns its piece of the installation layout, so moving a file means hunting down literals in code and in prose. I'm adding a shared set of path helpers for the installation (capsPath, targetIndexPath, counterPath, toplistPath and the like). Each caller uses one of them instead of concatenating. I'd rather do this than keep one literal per module as a local constant, because the index is read in one module and appended in another, and both must agree.

The comments then describe files by role ("the target's caps file") instead of spelling out the relative path. That way they stay correct if the layout changes. Behaviour must not change. A test should pin down that capsPath(targetPath) still yields targetPath + "d/caps", and the same for each other helper.